When a gallery run ends, the final question lists skipped pictures and warnings. Any path containing "/n", such as "/home/u/neu/bild.jpg", comes out split across lines. Paths must appear exactly as they are. Also, a named file whose resolved path is a folder should be reported as "Datei nicht gefunden".

At the end of GalleryRun::run the final question is built from unprocessedNote(m_skippedSources) plus m_warnings and passed to askYesNo. askYesNo applies the messages' "/n" rule, which turns "/n" into a line break. That suits fixed texts, but the notes carry real paths. Any folder starting with "n" gets broken, so the user sees a wrong path. I don't want to escape the paths before they go in, because that would tie the notes to that rule. Instead I call dialogService().show with DialogType::Confirmation and DialogButtons::YesNo and compare the result to DialogResult::Yes. I add a short comment so nobody switches it back to askYesNo.

In namedFileWarning, info.exists() is also true for a directory. A folder with the typed name would then show the loader's reason instead of "Datei nicht gefunden", so I check isFile(). The test should put the broken logo under a "neu" folder. It then pins that the warning text contains the unbroken path and the "gesucht in …/neu/" folder.